Generated statements go wrong in two ways. Amounts in a currency that shows three fraction digits, such as a dinar's fils, are still rounded to cents, so the shown prices, values and changes do not add up as shown. Texts that share a row, such as a label and its figure or the cells of an invoice line, are each drawn from the top of their own box. When one is in a tall script such as Burmese or Tibetan, it stands lower than its Latin neighbour. Rounding should follow the currency's fraction digits, and each row's texts should share one baseline.

Today rounding knows only two cases. `roundedToShownUnit` rounds to whole units when `fractionDigits` is 0 and to cents in every other case, and `centsOf` and `amountOfCents` hard-code a factor of 100. A three-digit currency is therefore rounded to two places, and sums built from cents no longer match what is printed. I want a general pair, `minorUnitsOf` and `amountOfMinorUnits`, that scales by 10 to the power of the digit count. It uses `llround` so halves still go away from zero, and `roundedToShownUnit` can then be written on top of it. I take the scale from a small exact table of powers of ten rather than from `std::pow`, so the factor is exact. I clamp the digit count to the range 0 to 4, which is enough for real currencies and avoids indexing past the table. The existing cent functions stay as they are. Callers such as the fund statement's change, its share value and its price text probably need to pass the digit count through.

For the baseline problem, drawing starts at the top of the box. A taller first line has a bigger ascent, so its baseline ends up lower. I measure each text's first line with `measureLine`, compute top + height − ascent, take the lowest of those values, and move each box by its difference from it. The tallest first line's text keeps its box, and the others move to meet it, as a single line holding all of them would. Texts that share one font get equal ascents and keep their boxes. An empty list returns no boxes, which I guard before calling `min_element`.

I keep the box computation separate from the drawing. The invoice table draws the description through `drawWholeInCell`, which needs the shifted box for the text but the original box for the cell, so it cannot just hand everything to a helper that draws. `drawOnOneBaseline` covers the simple cases, such as a totals label and its value.

Tests should check that `minorUnitsOf(1.2345, 3)` gives 1235 and that its inverse returns 1.235. They should check that digit counts 0, 2 and out-of-range values behave as documented, with halves going away from zero. A canvas stub with fixed ascents should show that same-font boxes are unchanged and that a Latin box shifts by the difference in ascent next to a taller script.